An exception raised on one of our worker threads can outlive that thread. When its message is read only after the thread object has been destroyed, the stack trace's thread name may come out as garbage, because the exception's copy of the call stack still refers to text owned by the thread. The message should stay correct however long the exception lives: it should show the thread's description and the instrumented function it was thrown from. This matters because exceptions are routinely kept and reported later.

In the CBasicThread constructor that takes a description, the call stack is handed `descriptionBytes.constData()`, a pointer into a QByteArray member of the thread object. A CException takes a copy of `CCallStack::current()`, and the what() text is probably composed lazily from that copy. Once the thread object is destroyed, the copy still points into freed memory, so the "[name]" part of the trace can read whatever now lives there. The fix belongs in CCallStack: it copies the thread name and implementation text, so every copy owns its strings. CBasicThread then no longer needs `descriptionBytes` and can pass a temporary `toLatin1()`. That is only fine because the stack copies the text during construction.

I could instead keep the thread alive as long as any exception refers to it, or fill in the name eagerly in CException. But the call stack is the thing that is copied and the thing that holds the pointer. Making it own its strings fixes every holder at once, including dumps read from other threads. The header notes about lifetime need to say that a copy outlives its thread.

I want a regression test in the CException tests. A small CBasicThread subclass named "Described::Thrower" creates a CException inside an instrumented runMethod with SY_FUNCTION("Thrower::runMethod") and stores it in a unique_ptr owned by the test. The test starts the thread, waits for it with a bounded wait, and lets the thread object go out of scope. Then it allocates many QByteArrays the length of the description, filled with '#', to reuse the freed memory so that a dangling pointer would visibly corrupt the text. Only after that does it call what(). It then checks that the text contains "StackTrace:\n[Described::Thrower]\t(ThreadID: " and "]\tThrower::runMethod\n".